Particle scripts are content, yet one bad script can still cost far more than its own effect. Each emitter clamps its counts on its own, so a handful of emitters asking for huge numbers add up without any effect-wide ceiling. A script can declare endless emitters, pass coordinates or sizes so large that drawing overflows, loop forever, or guard its globals with a metatable that breaks the runtime's own reads and writes. I want every script held to one effect's worth of particles, emitters, numbers and instructions. Each case should give a single message, and neighbouring effects and the next script should be unaffected.

Today counts from a script pass through `ClampCount`. It maps anything not above zero (NaN included) to zero and caps the rest at `kCountLimit`, which is 1 << 24, separately for each emitter. The existing `OutsizedCountsFillUpToTheCap` test pins that per-emitter behaviour: a rate of 1e30 with max 100 gives 100, a burst of 1e12 with max 50 gives 50, a NaN rate emits nothing, and a later valid rate works. Nothing stops several emitters from each reaching millions. Nothing bounds the other numbers an emitter takes, or how many emitters exist, or how long a call into the script runs.

I mean to make the limits belong to the whole system. `kMaxParticles` (5000, the old default cap) becomes the ceiling for all emitters together, and "max" and "burst" are held to it. Each emitter also gets a range table for its other keys (rate, life, x, y, speed, size, color, alpha and so on), chosen so that no sum or conversion of them overflows. A value out of range is held at the nearer end with one message per script, not one per value. That keeps authors informed without flooding the log when an update re-sets a bad field. A NaN is different. It has no nearer end, so I leave the previous value in place. That changes the old test's meaning: the rate set before it survives, and the NaN no longer zeroes it. There is also a drawing concern. Particles far beyond any screen, `kDrawnWithin`, are skipped in `GetQuads` rather than converted into pixel rectangles that would not fit an int. They still count as alive.

For runaway code, an instruction budget on every call into the state (the script's top-level chunk, hooks, and strings the game runs) seems simpler than trusting scripts. It has to survive a script's own `pcall`. It also has to survive `debug.sethook` and finalizers via `newproxy`, so those are removed. Once stopped, the effect is done and empty. Its state still answers a plain string, and loading a new script starts fresh. Emitters are capped at `kMaxEmitters`, and declaring one too many errors with its own message.

Scripts like a "strict" module set a metatable on globals. The runtime's writes of gActive, data sources, bound functions and global pointers must therefore go raw, through rawget and rawset. A read-only `dLocus` made in place must still be refreshed, which probably means writing its fields raw as well. The guard must keep working for the script's own reads, and a new script must not inherit it. An `at` or `offset` naming an unregistered source emits at the origin and is reported once per name.

Tests should pin the following. A hostile script filling exactly to the limit reports once, and later bursts and huge caps add neither particles nor messages. A three-emitter effect splits the limit as 60, then 3/4 of the limit, then the remainder. The clamped rate stays at 1e6 after a NaN. A burst requested later from a bare `Emitter` also fills to the limit. A thousand-emitter loop stops at the cap with two messages. Out-of-range positions, sizes and colours come out at their bounds, and a particle pushed by huge gravity is not drawn but still counted.

Loops at top level and in OnUpdate each give one message while a neighbour keeps emitting 30 particles. The strict and own-metatable fixtures run their hooks silently. The missing-source case gives two messages and 120 particles. The pooled GParticleSystem tests elsewhere cover hooks that loop in OnStart and OnStop.